An unattended run currently reports nothing about the serial link it found the unit on, so a log cannot show how long the program waits for quiet before it takes a reply as ended, or whether the adapter granted its low-latency mode. The run should print one line with both facts. This matters more now that a faster link setting is being introduced, because the log should make clear which setting was actually in effect.

This header declares the unattended-run machinery: the exit codes, a progress tracker, and the classifier for failure lines. None of it describes the link. Other parts of the project are adding a fast link, where a reply ends after 0.5 ms of quiet instead of 10 ms, and RxThread's interval is moving from milliseconds to microseconds. So the read interval has to reach the report in microseconds, as a std::uint32_t. The adapter's answer to the low-latency request is a corvane::LowLatency. I only need to forward-declare that enum here and include <cstdint>, which keeps the serial headers out of this one. linkReport returns the text and is [[nodiscard]], so it can be tested on its own, apart from printing.

The end-to-end test expects exactly "Link: <port>, a reply ends after 10 ms of quiet" (or "0.5" when the fast link is on), followed by the pty wording: not an adapter, no latency timer, no low-latency mode to grant. That means the microseconds have to be formatted without a trailing ".0" on 10 and with a single decimal on 0.5. Each LowLatency value needs its own wording. I still need to check what that enum's values are.